When the protection key's place holds a socket, the refusal reads as a bare system error instead of saying the file is not a regular one, as it already does for a pipe. A FIFO or device there is also opened before its type is checked. The messages for a link or another account's file do not tell the user what to do about it. The docs and tests also fail to state clearly that a key others can read no longer opens what it protected, even after it is replaced. The refusals should be consistent and actionable, and this behaviour should be documented and pinned by tests.

Today `read_key` opens the key path directly with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only then calls `fstat`. A link shows up as `ELOOP` and gets its own message. A FIFO opens thanks to `O_NONBLOCK`, and `fstat` then refuses it as not a regular file. A Unix socket cannot be opened with `open` at all, so the call fails and the user sees `file::errno_text(errno)` rather than the "pas un fichier ordinaire" text the pipe gets. The type check simply comes too late: it needs a descriptor that the open for reading cannot always produce.

I want to learn the type and owner before anything is opened for reading. An `lstat` followed by a separate open would leave a gap between what was inspected and what is read. So I open the name with `O_PATH | O_NOFOLLOW`, which gives a descriptor on whatever the name is, including a link itself, a socket or a FIFO, without opening its contents. I `fstat` that descriptor. `S_ISLNK` now replaces the `ELOOP` branch. The directory, non-regular and other-owner checks follow as before, and an exposed mode still returns `Exposed` before any read. Only after all that do I reopen for reading through `/proc/self/fd/N` of the path descriptor, so the read hits exactly the file that was examined. `ENOENT` on the path open still means absent. A missing `/proc` would surface as an ordinary errno message, which I accept.

The messages for a link and for another user's file now carry a remedy: delete the link, or delete the file, so that a new key is created. These are the cases where the program will not fix things itself. An empty or short key and an exposed key are replaced automatically, so they need no such hint. The docs on `protect_secret` and on `KeyFile` and the key-making helper have to say this too. They should no longer claim an exposed key is "replaced like an invalid one" with nothing depending on it. What it protected no longer opens: `unprotect_secret` answers none, and the caller takes the value in clear.

In the tests, the link and other-owner cases in `TheKeyIsARegularFileOfTheUserAlone` get the longer expected texts, the user's own link included. I add a socket case. It binds an `AF_UNIX` socket at the key path, closes it so the socket file remains, and expects the same non-regular text as the FIFO. That pins down that the type is known without opening. Building the `sockaddr_un` needs `<sys/socket.h>` and `<sys/un.h>`, plus a guard that the path fits `sun_path`.

In `AKeyOthersMayReadOrChangeOpensNothingAndIsReplaced` I extend the scenario to the user's own key after its mode widens. I add the extra permission bits to the real key. Something protected earlier must now unprotect to none. A fresh `protect_secret` must succeed and leave the key at 0600, and the earlier protected value must still not open under the replacement. I also reword the comment in `AnEmptyOrCutKeyIsReplaced`: a damaged key opens nothing, even what was protected before the damage, rather than implying nothing depended on it.

The points to hold are these. Sockets and FIFOs yield the same non-regular message. Links, whether the user's own or someone else's, and foreign-owned files yield the messages with the remedy. Directories keep the `EISDIR` text. An exposed key stays unusable for its old contents across replacement. The count of entries in the folder stays at one where the existing test checks it.